The comment above the error-number constants credits the values to an outside platform that reports them. That misleads readers about why these numbers matter. It should say that they are the signed 32-bit codes the suite's own programs recognise.

The block declares error constants such as kErrFallaNoEspecificada, kErrTextoRechazado and kErrIntegridad. Each is a hex literal cast through qint32, so it takes its signed 32-bit form. The heading comment ties these numbers to a platform that reports them. What a reader needs is the real reason the exact values are fixed: the programs in the suite compare against them, so changing any value would break those programs. I reword only the heading comment so it keeps the "signed 32-bit" note and names the suite's programs as the reference point.

I leave the values and the qint32 casts exactly as they are. The enums above the block are also untouched. Since this is a comment-only edit, behaviour does not change and no new test is needed. Existing tests that check these codes should keep passing. I probably should also look for similar wording in other comments or documentation in the project so the explanation stays consistent everywhere.